The service's main sleeps for 2 seconds at every start. Because the control signals are already blocked, a stop request during that time is not seen. The process finishes the pause and then starts up anyway. A SIGTERM or SIGINT during the pause should end the process right away, since nothing is running yet that needs shutting down.

Today main calls TakeNotifySocket and BlockControlSignals, installs the protobuf log handler, and then calls std::this_thread::sleep_for for 2000 ms. BlockControlSignals has already run, so SIGTERM and SIGINT stay pending through the whole sleep. The service ignores a stop until it starts its run loop, and it may begin installing or launching work after it was told to stop. I can't simply unblock the signals, because the run loops read them later from a signalfd. Instead I want to wait on the blocked set with sigtimedwait, restricted to SIGTERM and SIGINT. That set leaves any other control signals pending for the run loop. The helper returns true on a stop, and main then returns 0 before it parses install or uninstall.

The wait should measure its deadline on the process clock, Clock::Real()->MonotonicMillis(). Each sigtimedwait timeout is converted through Clock::TimeScale and rounded up. The helper loops until the deadline passes, so early wakeups such as EINTR or EAGAIN simply wait again. The chrono and thread includes are then no longer needed in this file. A test should pin down three things: a SIGTERM sent during the pause makes the helper return true quickly; with no signal it returns false after the full span; and a non-stop control signal is still pending afterwards.